The mesh converter copies face indices to the output without checking them. When a face names a vertex that does not exist, because the index is negative or at least the vertex count, the conversion still succeeds. It writes a file that the viewer then refuses, and nothing points back to the faulty line of the input. The conversion should stop on such a face instead. It should report, in French like the other messages, the input line, which corner of which face is wrong, its value, and the valid index range. If the file has no vertices at all, the report should say that instead.

Right now convertNumericMesh reads each face as four integers through readInt: the corner count n and then a, b and c. It writes "3 a b c" straight into the output. readInt catches unreadable numbers, but the values are never compared with vertices. An index of -1, or one equal to the vertex count, goes through untouched and only fails later in the viewer. By then the source line is unknown. The fix belongs right after each corner is read, checking 0 <= index < vertices.

To make the message useful I want the line number. Reader has no notion of lines, so I'll add a counter that starts at 1. nextNumber will bump it for every '\n' it skips while looking for the next token. That is the one place whitespace is consumed between numbers, so after readInt returns the counter gives the line the number was read from. I'm holding the three corners in an array and looping over them with a matching table of labels. That lets the range check and the existing describe() labelling be written once, instead of copying the check for a, b and c. The message gives the line, the described field, the bad value, and the range "0 à vertices-1". When vertices is 0 there is no valid range, so in that case it says the file has no vertices. n is still read and ignored, same as before.

A test should check that a face index equal to vertices and a negative index are both rejected. The reported line number should match the input even with blank lines before it. The face-0-has-no-vertex case should produce the no-vertex wording, and valid meshes should convert exactly as they do today.